The image object tests do not yet cover what happens when the image file fails to load. Two cases are missing. Calling SETSCALEFACTOR on the image should yield no value. An image shown as a button whose file is missing should react to no pointer at all: no event, no cursor change, no answer. Each case needs a row in the existing tables, so that a broken file cannot leave the object half-working without a test failing.

ImageMethods.TableOfResults already has "file failed to load" rows for the EMPTY object: GETWIDTH and GETALPHA both give "0". SETSCALEFACTOR has no such row, so I add one calling IMG^SETSCALEFACTOR(2) with an empty expected result, since the method returns no value. In ImagePointer.TableOfGatesEventsCursorAndAnswer, every row builds an object B<n> from "sq.img". There is no way to point a single row at a file that does not exist, so a missing image's pointer behaviour is never checked.

I could add a filename field to Row, but then I would have to edit every existing initializer. It is simpler to mark the last row as the missing one: I compare &row against &rows[std::size(rows) - 1] and pick "missing.img" for that row. That needs <iterator> for std::size. The new row is visible, acts as a button, listens for "cufo", and sits at (0, 0), where a loaded sq.img would probably count as inside. Its expected result is empty event, empty cursor, and no answer, which shows the gate fails because nothing loaded, not because of position. The catch is that any later row must go before this one, because the check depends on it being last. Whether the image code already rejects hits on an empty image still needs a look.